A few source lines in the benchmark and in the printing tests run past the project's column limit. Reflow them so they conform to the code style and a formatter check or pass produces no diffs. Behaviour must stay exactly the same, and so must the strings the tests compare.

In decodeAlone, the stbi_load_from_memory call is written on one line together with its declaration of p. In main, the --rounds branch puts the condition and the std::from_chars call on a single line. Both run past the column limit the rest of the code keeps to, and so do a couple of spots in the printing tests: the argument list of the StretchDIBits trace format and an EXPECT_EQ on the expected trace string. This looks like what clang-format would produce, so I break each line the way the formatter would rather than rewriting the logic. For example, I don't hoist argv[i + 1] into a local, because the goal is whitespace only.

The one edge case is the split string literal in the test. Its adjacent literals must join to exactly the same text, so I only move where the pieces sit and never touch their contents. Nothing new needs testing. The existing benchmark runs and the Spool tests passing unchanged are enough, along with a clean formatter run on these files.